Several host test files each carry their own copy of the same little filter: pick out the JSON output lines whose "type" matches a given value. The compose tests call theirs pictureLines, and others use a file-local linesOfType. These copies can drift apart and add clutter. The filter should be defined once, on the run result, and every test should use that one version.

In this compose test fixture, a static pictureLines helper walks result.jsonLines() and keeps each line whose "type" value is "picture". It uses line.value("type", ""), so a line with no type never matches. The evaluation-lines tests and the run-events tests each have the same loop in an anonymous namespace, named linesOfType and taking the type as a parameter. That makes three copies of one idea. The natural place for it is RunResult, since it already provides jsonLines(). I will add a const member, linesOfType(type), to RunResult. It keeps the same matching rule and keeps the lines in their original order.

An alternative would be a free function in the shared header. A member reads better at the call sites, though, as in result.linesOfType("picture"), and it sits next to jsonLines(). In this file I remove pictureLines. The assertion on the default scenario's picture count and the tagged-scenario test then call result.linesOfType("picture") directly. The other two files drop their local copies the same way. The behaviour should not change: the same lines come out in the same order. So the existing assertions on counts and on indexed fields, such as pictures[1]["name"] being "Main", are already the test that the shared helper behaves the same as the copies it replaces.